The list screens (the VAT settlement list and the invoice-data list) can open with columns too narrow for their contents. A caption or the widest value in a column gets cut off, particularly when that value sits in a row far from the top and bottom of a long list, or a column cannot be scrolled fully into view inside the window. Nothing currently catches this. I want a check that every shown column of both lists, on the normal, small and large screens, is wide enough for its caption and its widest cell, and can be scrolled sideways into full view.

The layout suite already has `Percorri`, which visits every window and checks that it sits on the screen without overlapping others. It runs on the default screen and on the `DisposizioneSchermoPiccolo` and `DisposizioneSchermoGrande` fixtures. It looks at windows as wholes, not at what the grids inside them show. So a list whose columns clip a caption or a long document number passes today. The list test for the large invoice-data list even stated that a row outside the measured sample does not decide a column's width. That expectation is being reversed, and the widest text of a column should now decide its width wherever the row is. The layout suite should guard the same promise on the real screens.

I'll write a helper, `ColonneTagliate`, that takes a `QTableView` and returns readable defect strings, so one failure report lists every bad column of both lists. It skips hidden columns. For each shown column it finds the row whose text has the largest `horizontalAdvance` in the grid's font. It then checks three things. First, the header's `sectionSizeHint` is no larger than `columnWidth`. Second, the widest text plus the cell's horizontal margins fits the width; I take the margins as twice `PM_FocusFrameHMargin` plus one, the padding Qt's item delegate uses. Third, after `scrollTo` on that cell, its `visualRect` lies inside the viewport clipped to the window's rectangle. I compare with the right edge pulled in by one pixel, because `QRect::right` is inclusive. A column wider than the viewport can never be seen whole, so I apply that last check only when `columnWidth` fits within the viewport width. A column with no rows still gets the header check but skips the text checks. At the end the helper scrolls back to the top and sets the horizontal scrollbar to zero. That leaves the grid as the user would find it.

The data has to exercise the sampling case, or the test proves little. For the invoice-data list I insert 800 rows with a recursive CTE. Rows 400 to 402 carry the wide values: a long document number, a large negative amount, a second amount and a long file name. They sit in the middle, away from both ends and from the first screenful. For the settlement list I add five headers, each with five detail rows. The amounts rotate through a small table that includes a negative and a seven-digit value, so formatted widths differ from row to row.

`ListeIntere` loads `frmLiqIvaTest` and `frmDatiFatGest` and presses "Lista" on each through the `SchermoTestata` interface. It asserts the list form exists; if not, the assertion message includes the dialog texts, so a refused opening explains itself. It calls `Guarda`, requires at least five rows, and collects the defects under the list's window title. The test makes one `EXPECT_TRUE` on an empty list, so the whole report appears at once.

I register the test on the default fixture and on both the small and large screen fixtures, next to the existing `Percorri` registrations. The small screen is where the viewport limit and the window clipping matter most. The large screen checks that extra room does not hide a bug the default size happens to avoid. The file needs `QStyle` for the pixel metric and `QScrollBar` for the reset.

The test should pin down that the caption, the widest formatted text, and full reachability by scrolling hold for every visible column. That includes columns whose widest value sits outside what a sampled measurement would see.